Undo and redo of reminder changes act blindly on the tasks as they stood when the change was made. If another device edits, completes, moves on or deletes a task in between, an undo or redo can overwrite that newer state, or delete a reminder someone has since changed. Any failure goes only to the log, so the person is never told. An undo or redo should restore only what the original change wrote, where no one has touched it since. It should leave tasks changed elsewhere as that device has them, and tell the person which tasks it left alone and why.

Today the inverse operations the service registers as undo steps are plain `std::function<void(AppleRemindersService&)>`. `updateReminders` always lets the person's write win over a change synced in just before. `deleteReminders` deletes whatever identifiers it is handed. `completeOccurrences` and `revertOccurrences` act on the series without a check. Whatever an undo or redo cannot write is logged as an error, and there is no row waiting for that answer. The result is that an undo can silently erase another device's work, for instance by reverting a series the phone has already moved on. The person then never learns that the undo did less than they expected.

My first step is to make the inverse answer what it left alone. It will return a vector of `UndoRefusal::Reminder`. `registerUndo` collects that vector and publishes it on a new `undoRefusals()` stream, which lives in the service interface alongside `changes()`. I keep only the newest stream in `m_undoRefusals`. Asking for a new stream ends the older one, and `stopObserving` ends it too through `endUndoRefusals`. Undo and redo run on the main thread, so the subject is touched only there and does not need the mutex.

Next, each operation learns whether it is running for an undo or redo. `Registration::immediate` already marks that case, so `updateReminders` can use it: an immediate update leaves a reminder that is gone, or changed in a field it would write back, and returns that reminder as refused. For deletion, which undoes a create, I pass an optional `unchangedFrom` snapshot. `readBack` captures what the create wrote. When the undo runs, a reminder that differs from that snapshot stays in place and is answered. An ordinary delete passes `nullptr`. Occurrence completion compares each series against where it stood after the step, and reports it as gone or moved on. `toldRefusals` maps refused step ids back to reminders. The messages use `changedSince`, and an untitled reminder's title comes from its span, so the person can recognise it. A failure of the whole undo is explained through `explainedUndoFailure` and is not only logged. The log line for refusals drops to info, because a refusal is now expected behaviour and not a fault.

I prefer this to keeping a full snapshot and forcing it back. Forcing the snapshot would stamp over other devices' alarms, fields and components. Writing back only the fields the change touched keeps those intact. One consequence is that the file is rewritten with a new revision, so DTSTAMP, LAST-MODIFIED and SEQUENCE will differ. The byte-for-byte undo test has to compare files with those lines removed, and it should also check that LAST-MODIFIED is present.

Tests should cover a few cases. Completing a task, undoing, changing the series elsewhere, then redoing should leave the other device's file untouched and emit exactly one refusal, marked `redo`, that carries the task's title and the `changedSince` error. An undo of a create whose reminder was since edited elsewhere should keep that reminder. An untouched reminder should still be deleted. Other services implementing the interface probably need a stub `undoRefusals` too, and I still need to check them.